The program's message box always shows a vertical scroll bar beside its text, even when the message is a single short line. The bar is empty, its arrows are useless, and it makes every box look broken. The text should scroll only when it is too long to fit, and a short message should show no bar at all. The box is sized from a measurement of the text, so that measurement also has to match how the text box really wraps. Widget tests also need to read which style (icon kind) a shown box was asked for, so they can check that warnings and errors come up as intended.

Today the constructor of TMessageForm sets the message's QPlainTextEdit to Qt::ScrollBarAlwaysOn. It measures the text with a separate QTextDocument laid out at the full textWidth, then adds a frame allowance of twice the frameWidth plus 8, and caps the result at three quarters of the screen height. Because the bar is forced on, that measurement never had to be exact: a slight underestimate only showed up as a scroll range. If I switch the policy to ScrollBarAsNeeded, the measurement becomes the thing that decides whether a bar appears. The measure document wraps wider than the edit really does, because it ignores the frame and the bar's own width. Its margin may differ from the edit's document margin. Its height is truncated to an int. Each of these can leave a text that "fits" one line short, so a bar would appear anyway.

I therefore plan to copy the edit document's documentMargin into the measure document. The wrap width becomes textWidth minus both frames minus PM_ScrollBarExtent for this widget's style. Wrapping as if a bar were present is conservative: if the text fits at that width, it certainly fits without the bar. I round the height up with std::ceil, which needs <cmath>. The fixed 8 becomes half a line spacing plus 4, so the slack follows the font. The three-quarter-screen cap stays, so long texts still scroll.

For tests, I store styleCode as a dynamic property on the form. The watcher can then record it without a new accessor. A test should check that a one-line message's vertical scroll bar is hidden, that a very long text still gets one, and that the recorded style equals the one requested.